The main window exposes its settings, views, trash panel, current book and memo, and shut-down flags as public data members. Tests and other code read and even overwrite them directly. The window should keep that state private and offer read access and deliberate operations only, so that nothing outside can change it by accident.

TForm1 declares Prm, PileView, PageView, CurrentView, TrashPanel, QuietShutdown, BooksLost and the current-memo helpers publicly. The page-view test therefore compares Form->CurrentView with Form->PileView.get() and reads Form->Prm.ActivePaperColors directly. I am moving these members behind const accessors: GetPrm returns a const reference, and GetCurrentView, GetPileView and GetPageView return raw TView pointers. Memo selection and editing go through GetCurrent(), backed by the current-book header. The one flag that tests must set becomes SetQuietShutdown.

Every test that touched the fields must switch over. That covers the window fixture's Open, Start, Fill, Enter and ShowPage, the trash tests, the window tests and this pile/page test. Probably other sources use the members too and still need a look. The behaviour should not change. The existing assertions still pin it down: switching to the pile view keeps memo 1 current and painted in the active back colour, while memo 0 is not.